Statements translated from T-SQL run slowly when a connection sends the same kind of statement many times. The translation cache saves the translation work, but every statement still reaches the engine as new text with its literals written in, so SQLite has to prepare it again each time. The common upsert, IF EXISTS (SELECT … WHERE c) UPDATE … WHERE c ELSE INSERT …, also costs an extra existence query on every call. Repeated statements of a known shape should reuse their prepared form, and upserts should skip the separate probe when that gives the same result.

Right now TranslationCache keeps one translation per statement shape and puts each statement's own literals back into the text. The StepRunner primitive has only Step(sql, params, rows), so every text the engine receives is different and gets prepared from scratch. For kIfExists, RunStatement first runs the "SELECT EXISTS (...)" probe through Step and then runs the then or else branch. An upsert therefore costs two statements, either probe plus update or probe plus insert, and each is prepared again.

I want the literals carried next to the texts rather than written into them. Statement gets a literals vector, and each text refers to literal k as the parameter :_bsk. Step takes those values and binds them as text. The cache comment already says a literal's type is text whatever it holds, and a bound text value compares, converts and is stored exactly as the written one, so results stay the same. An engine can then treat "has literals" as the sign that a statement is worth keeping prepared. That is simpler than guessing in the engine which SQL strings repeat. Binding only works where SQLite accepts parameters, so DDL and texts that use a literal as a column alias keep literals written in. I set literals on the outermost statement only, and branches and blocks share it. That means RunStatement has to pass literals down through kIfExists and kBlock. The after statements run with no literals.

For the upsert I add Statement::Kind::kUpdateElseInsert and a Changes() method on StepRunner. It runs the update, and runs the insert only if Changes() reports zero rows. This holds only when the probe and the update look at the same row, so I record pairs of literal indexes in same_literals (probe, update) and compare the actual values on every run. If the literal list is empty, or any pair differs or is out of range, the statement falls through to ordinary kIfExists handling. One shape can be used with matching literals one time and different literals the next, so this check cannot happen once at translation time.

In the SQLite connection, Changes() maps to sqlite3_changes64, and prepared statements are cached by SQL text. That cache has to be cleared before the database handle is reset, or finalization would run against a closed database. Recording should log the literals together with the params. Every StepRunner has to implement the new signature, including the StepLog test double. It can write the literals back as quoted text, replacing the highest-numbered parameter first so :_bs1 does not eat :_bs10, and doubling quotes, so that logs are comparable to whole translations.

The tests need to pin down several things. A cached run should equal a whole translation except for the skipped SELECT EXISTS probe. An upsert whose update reports changes should run just the UPDATE. When the update reports zero changes, the INSERT should follow. The same shape with a probe about a different row than the update should still run the probe. The existing LIKE-pattern error must stay unchanged.